The run-block loops of the RLE codec are tangled together today. One shared file holds the decoder's loop and a generic encoder loop. The SSE2 encoder swaps its own loop in through a macro, and the AVX-512 encoder picks a 62-byte-step variant through another macro. Nobody can tell which code a given path compiles without tracing those switches, and helpers are duplicated between files. I want each direction and each instruction set to have plainly separate run-block code, with no behaviour change, so the paths can be read and tuned independently.

Right now the instances header builds the sse2 namespace in a specific way. For the encoder it defines VELT_RLE_OWN_ENCODER_RUN_BLOCKS, includes codec_run_sse2.h, and then includes codec_run_kernels.h, which presumably skips its own encoder loop under that macro. The avx512 path does it differently. It defines VELT_RLE_WIDE_RUN_BLOCKS so that the shared file's encoder takes 62-byte steps. So codec_run_kernels.h serves three masters through two preprocessor switches, and helpers like Store64, Below and EmitKept sit in the SSE2 ops only because the shared loop needs them. The SSE2 encoder also carries a private LowBit that duplicates LowestBit.

I want one file per loop instead. codec_run_decode.h holds the decoder loop for both paths. codec_run_encode_sse2.h is the old codec_run_sse2.h, moved. codec_run_encode_avx512.h holds the wide encoder. Each namespace then just includes the decode loop and its own encode loop, and both macros go away. Keeping one shared encoder with a third switch would only keep the confusion. The new encode files presumably still need a direction guard so the receive library doesn't pick up encoder code. I still need to check that each file tests VELT_RLE_ENCODER or VELT_RLE_DECODER itself, because the includes here are now unconditional.

Beyond this file, comments elsewhere that name codec_run_kernels.h need rewording. The SSE2 helpers used only by the old shared encoder need removing, and LowBit becomes LowestBit. Tests should round-trip inputs with runs at block edges, runs that go on across blocks, and 0xAB near the end, on both paths. They should also check that the encoder's output is byte-identical to before and that no byte past the returned count is written.